The start screen's example-worksheet options always open the English files from the Examples folder, whatever language the program is built in. The Spanish build ships its own example worksheets, with Spanish file names, in its own examples folder. Picking an example there should open those files. The German build has no examples of its own and should keep opening the English ones.

Today `RutaEjemplo` checks that `opcion` is between 0 and 2. It then joins `carpetaPrograma`, a fixed "/Examples/" and one of three English names from `kEjemplos`. Nothing in that path depends on the build language, so a Spanish build looks for files that probably are not there. The project already has a per-language text type in document/language.h (`document::Texto`), and it seems to be called to yield the string for the current build. I'll use it for both the folder and the three file names. That keeps the existing indexing and bounds check, and it avoids scattering build conditionals through this file. The German entries repeat the English folder and names, with a comment saying why.

The Spanish names contain accented letters. The surrounding code uses Windows-1252 (`platform/cp1252.h`), so I write them as Windows-1252 hex escapes. I split the string literal right after each escape so the following letters aren't read as more hex digits. `ComandoDeOpcion` probably builds on `RutaEjemplo`, so it should follow along, but it needs a look. A test should pin, for each language, the exact path for options 0–2 and an empty result for out-of-range options.